The effect timing benchmark still frees slide work buffers and pictures straight through the C runtime and the raw global-memory API. Everything else now releases memory through the shared platform memory layer, so this program's memory accounting and allocation behaviour should match.

Right now each pass of the benchmark loop runs the setup, appear, wait, disappear and close phases. It then releases `status.workA` and `status.workB` with `std::free`. At the end of each size it releases the picture with `GlobalFree`. The effects code, the guards in the platform headers and the effect tests now go through `HeapRelease` and `MovableFree` instead. `MovableFree` also keeps a count of live movable blocks. If this program keeps calling `GlobalFree` directly, a picture that was counted on allocation is never uncounted, and the release path here diverges from the rest of the project. So I switch these three frees to the wrappers rather than adding special cases inside the memory layer.

Both wrappers tolerate null: `MovableFree` returns early and `HeapRelease` forwards to `free`. Cut-off or empty work buffers therefore need no extra checks. I also drop the `player/status.h` include. `STATUS` probably reaches this file through `effects/effect.h`, so the include I put in its place repeats one that is already there. That is harmless only if the header is guarded, which still needs a look. I also still need to check that the picture comes from the counting allocator, because otherwise the live count would drift. A useful check is that the live-block count is unchanged after a full run.